The unit-cube fitting tests are spread over seven small tests that each build the same fixture and repeat the same corner and centre checks. The longest-side, diagonal and calibrated fits should be read as one table of cases, where each case states its box, style, calibration, expected x scale and where the far corner lands. The copy check should run for every one of those cases, not only for a single calibrated box. The empty-box and frame checks belong in one scenario. No behaviour that is covered today should lose its coverage.

Today each behaviour of XGLFitVolumeToUnitCube has its own test. One covers the longest-side style on an offset box. One covers the diagonal style, checking fit(0,0), fit(2,2) and that the far corner lies at distance 0.5. One covers calibration, using two boxes and also checking GetScalingVector and GetScalingCorrectionMatrix. Then come separate tests for the empty rectangle, the frame outline, copying and refusing bad calibration. Most of them construct an XFitFixture, call Fit, and use Map to read the centre and the far corner. The copy test runs only the calibrated 100 × 50 × 20 box and compares the sixteen matrix entries one at a time.

I plan to turn the three fit tests into one table, with a name, box, style, z scaling, expected far corner and expected x scale per row. The rows are the offset longest-side box, the diagonal box, the calibrated 100 × 100 × 25 cube and the calibrated 100 × 50 × 20 box. For the diagonal row I write the corner as 50, 25 and 10 over the diagonal length. That is stricter than the old check that the corner's length is 0.5. In every row the centre of the box must map to the origin. I compute the centre from the box's own edges, so the offset box still proves that the origin is taken away. I check the scale only on fit(0,0) and fit(1,1), because calibration stretches z and fit(2,2) differs between rows. The corner's z value still pins the depth. SCOPED_TRACE with the row name, plus an axis index on each expectation, tells me which case and axis fail.

Inside the loop I add the copy check, so every style and calibration goes through the copy constructor. The swap has to leave the fixture as it found it. I remove the cube from the window, put the copy in with the inside node under it, reset outside.renderCount before fitting again, and then undo all of it before the next row. I compare the two matrices with IsNearlyEqual at 1e-9 instead of the nested loop. Rows that are not calibrated set z scaling to 1.0 explicitly. GetSecondaryXScaling reports 1.0, so I expect 1.0 to be the neutral value, but the default deserves a quick look.

The scaling-vector and correction-matrix checks move into the bad-calibration test. They belong there: after rejecting 0, -2, NaN and infinity, the object should still report its earlier scaling of 4. That test now uses the 100 × 50 × 20 box, so the retained z of 4/√18 in the scaling vector fits. The correction terms (0.25 on z, 1 on x) and a corner z of 0.4 show that the calibration survived.

The empty-box and frame tests become one sequence. A default box draws nothing, and a flat box with zero depth draws nothing either, which guards the longest-side style. Then the box becomes 100 × 100 × 100 rather than 10 × 10 × 1, so the same picture can serve the frame check. The inside renders once, there are no non-background pixels while the frame is hidden, and more than 50 appear once ShowVolumeFrame is called.

To be sure nothing is lost, I compare each old expectation with its new home. The offset centre and corner, the diagonal corner, both calibrated corners, the copy equality, the scaling vector and correction matrix, the refused values, the empty and flat boxes, and the hidden and shown frame should all still be checked. The other test files are being merged in the same way, so this keeps the suite consistent.